Two methods of the Python identity class, `pythonize` and `__iter__`, have return types the generated type stubs cannot describe. `pythonize` shows up as a bare object and iteration as an untyped iterator. Type checkers and IDE users get no help with them. The stubs should say that `pythonize` returns a dict keyed by str, and that iterating yields instructions.

Right now `pythonize` returns whatever `circ_to_object` produces for the inner circuit, and `__iter__` returns `nb::iter` over a cast vector of `Obj<Instr32>`. nanobind's stub generator only sees the C++ return types, which are a plain object and a plain iterator, so the element and key types are lost. The runtime values are already a dict and an iterator of instruction objects. What's missing is the declared type.

I'll wrap each return in `nb::typed`. For `pythonize`, that means `nb::typed<nb::dict, nb::str, nb::any>` around `nb::borrow<nb::dict>` of the converted object. For `__iter__`, it means `nb::typed<nb::iterator, Obj<Instr32>>` around the existing iterator. This changes the signature only, and the runtime objects stay as they are. The one caveat is that `nb::borrow<nb::dict>` doesn't check anything, so I'm assuming `circ_to_object` always yields a dict. That still needs a look, and if it's true, a Circ's own `pythonize` probably deserves the same annotation. Tests should check that the regenerated stubs show these types, and that `pythonize` still returns a dict and iteration still yields every instruction exactly once.